The deleters and owning-handle aliases for the compression library's reader and writer objects are defined twice, once in each of two archive source files. They should come from one shared definition, so the copies cannot drift and the files still build when their sources are compiled together.

Right now this file defines TReaderFree and TWriterFree in its anonymous namespace, each calling archive_read_free or archive_write_free, plus the TReader and TWriter unique_ptr aliases. The compressor source has its own copies of both deleters and spells out std::unique_ptr<archive, ...> where it makes a handle. Identical helpers in two anonymous namespaces probably collide once sources are merged into one translation unit; the same issue likely explains renaming the two file-local Header constants to TabsHeader and DestHeader. I will move the deleters and aliases into a small header inside namespace KVArk and include it from both files.

Because this file already has using namespace KVArk, its unqualified TReader and TWriter uses should resolve without edits. I have to delete the local copies completely, since keeping them next to the KVArk ones would make the names ambiguous. The compressor switches to the aliases and keeps TEntryFree local, as it is its only user. Behaviour should not change: each handle is still freed by the same function. The main check is that both files build, separately and compiled together.